The full-disk tests cover a drive that runs out of bytes during a download or an extraction. They do not cover a drive that still has free bytes but cannot take one more file or folder entry. In that case the install job's first step, creating its staging folder, fails. Nothing checks that the player then gets the staging-folder message, that the install directory and the verified package stay as they were, that no shortcut appears, and that the same cache installs once entries are free again. Without such a test, a regression here could lose a good download.

The full-disk suite mounts a small filesystem as drive S: of the test prefix and runs the real download and install jobs against it. Every case so far works by exhausting bytes. The download stops with the free-space or write message and keeps its verified chunk. Extraction stops and removes its stage. The writer-behind case checks that a write failure ends extraction early. There is a second way a small volume fills up: its directory entries run out while bytes stay free. When that happens, the install job's creation of its staging folder is the step that fails. No test reaches that path, so I don't know whether the job reports kMsgStageCreateFailed cleanly and leaves everything alone.

To get that state I need a helper that creates a folder under the drive root and fills it with empty files using CREATE_NEW. It stops at the first failure or after 100000 files, and it returns the paths so the test can delete them afterwards. Empty files use entries and almost no bytes. That makes the precondition testable: the last error after the loop must be ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and FreeBytes on the root must still exceed 16 MiB. If the filesystem stops for some other reason, or the bytes ran out as well, the test would be measuring something else, so both checks are assertions and not expectations. I also assert that at least one file was made, so a failed folder creation can't pass as a full drive.

The test sets things up before filling the drive. It builds a small zip with a launcher and one data file, caches it with MakeVerifiedPackage in a Games folder, records the folder listing, and points a TestDesktop at an empty folder. With the entries used up, RunInstallJob must fail. It must not set mustRedownload, because the package is fine. Its message must be the fixed text 無法建立解壓暫存目錄，請檢查安裝目錄權限。 The Games listing must match the earlier one: no stage, no game, cache kept. The package bytes must equal the zip, and the desktop must stay empty. Then the test deletes the filler files and their folder and runs the job again. It must succeed and install the data file. This shows the refusal did not damage the cache. The failure count goes to ReportSuite under "full-disk-stage", like the other suite reports.

There are edge cases to watch. The filler folder itself might take the last entry. In that case the helper returns nothing and the assertion stops the test, which is what I want. The cleanup has to run before the second install, and ideally it should still run when an expectation fails, which is why the checks before it use EXPECT and not ASSERT. The drive still has room for the job's other work once the fillers are gone, so the retry should finish.

Other things change along with this. The shared helpers TestDesktop, VerifiedPackage, WineDrive, ZipFixtures and ZipWriter are moving from tests/install to tests/support, so the includes follow them. kChunk currently reads ChunkPlan::ChunkSize. I'm replacing that with the literal 33554432, commented as the 32 MiB chunk of every ranged download, so the test states the value it depends on instead of taking it from the code under test. The header comment gains a sentence about the drive that refuses the stage.

I'm using entry exhaustion rather than a stop hook or a mocked CreateDirectory failure because the point of this suite is real filesystem refusals on a real small drive. A hook would only exercise the message path, not the job's handling of an actual ERROR_DISK_FULL at stage creation.